Today the window judgement (the satellite count at one step, or the time-averaged class) only runs as a single call that judges every cell of the window before returning. A window that wants to judge and paint cell by cell, pause, or stop partway cannot do so. It also cannot be left to run while the program's height grid, conditions or satellites change, because the judgement reads those live inputs. I want a judgement that can be started on a fixed view of its inputs and then advanced one cell at a time. Its results must match the whole-window functions exactly.

Right now JudgeWindowAtStep and JudgeWindowMean both go through an anonymous-namespace template, JudgeWindow. It allocates the result, builds a DirectionTable, and loops column by column, each column bottom to top. For every open cell it computes the full 360-direction skyline and passes it to a lambda. All of this happens inside one call and reads the caller's mesh and setup by reference. The program's grid, gBillHeightMesh, is one of those inputs. Nothing can be resumed, and nothing protects against the grid changing mid-run.

I'll replace the template with a class that owns copies of the HeightMesh and the JudgeSetup. It will also own the StepSatellites list from SatellitesAboveMask, computed once up front, plus a mean flag, the span and the criterion. The DirectionTable is built once in the constructor. Two static factories, AtStep and Mean, keep the parameter lists of the existing functions. Those functions become thin wrappers: factory, then judgeAll. A UI can call isOpen and judgeCell(i, j) per cell in whatever order it likes. Copying the mesh costs memory, but that copy is what makes the judgement a snapshot. Holding references would bring back the original problem.

Since satellites are fixed at construction, I can record in a bitset the directions any satellite occupies. I'll extend DirectionTable::skyline with an optional needed pointer so it marches only those directions. That needs care in two places. First, the off-area path used to fill the whole array through GridSkyline. It now has to call MarchDirection per direction, so that it also skips unneeded ones. Second, directions that are skipped keep whatever was already in the buffer. judgeCell therefore uses a fresh zeroed array, and CountAboveSkyline only reads directions where satellites stand. The default of nullptr keeps every other caller unchanged.

For AtStep with no satellites above the mask, I push an empty StepSatellites. That keeps front() valid and still gives a count of at least 1. The test should build a Mean judgement on the global grid, then clear gBillHeightMesh, and check that judgeAll returns the same values as before. It should also check that those values equal JudgeWindowMean on the sample mesh.